The account and wallet screens each build their own back button, their own orange "filled" action button and their own handling of server refusal messages. The top-up screen ("我的充值") is one of them. The copies have drifted. Some use the older angle icon and some use the newer return arrow. The button colours, fonts and corner radii differ slightly. Refusal alerts read the "rmg" field by hand. The wanted outcome is that the top-up screen looks and behaves the same as its neighbours, with its current older look, and shows refusal messages the same way as every other screen.

Today MyTopUpViewController::configurationNavigationController makes a 13×21 system Button. It sets angle_left.png as the background image, targets cancelAction through weakCall, and wraps the button in a BarButtonItem for the left bar slot. addControlView builds the "前往充值" submit button by hand: white tint and title, background rgb(253, 124, 26), and a corner radius of one twenty-ninth of its width. Both load's refusal path and submitButtonAction's refused handler pull the alert text from answer["rmg"].stringValue(). RealNameViewController, NameCheckViewController, KT_AddbankViewController and KT_ChongzhiAndTixianController repeat the same patterns, each with small variations. That repetition is why the screens no longer match.

The shared helpers already cover these three jobs. BackButton::install takes the controller and the cancel call, and takes a Look argument for the older angle icon. Screens that use return.png call it without that argument. AccountLook::filledButton takes a frame, title, colour, font and radius. AccountLook::olderAccent appears to stand for the rgb(253, 124, 26) orange. Envelope::messageOrEmpty reads the server message. I am routing this screen through those helpers instead of keeping local copies or writing a new per-file helper. A local copy would only add one more variant to drift. Passing BackButton::Look::Older keeps the angle icon this screen already shows, not the return arrow.

There are a few visual details to keep in mind. The radius stays at (W - 20) / 29, which is the frame width I pass, so the corners keep their proportion. The font becomes Font::system(15), which this screen never set explicitly before. I think that matches the neighbours, but it may still be a small visible change. setClipsToBounds, the submitButtonAction target and addSubview stay as they are. In the refusal path, the NoBankCard branch and the other branch both still assign alertView1 or alertView2, and the delegate still tells them apart. Only the message source changes. What messageOrEmpty does when "rmg" is missing or not a string still needs a look, but the name suggests it yields an empty string, like stringValue on a missing key. The includes need account/AccountLook.h and ui/BackButton.h. Envelope.h is already included.

A test should check a few things. The left bar item on this screen carries the angle icon and fires cancelAction. The submit button shows "前往充值" in the older accent colour with the same corner radius as before. A refused answer still produces an alert with the server's message, and an empty body when "rmg" is absent. The NoBankCard verdict should still set alertView1, and any other refusal should set alertView2.